The soak run's leak check is about to give false failures. Now that the random player gets past comic pages and into real play, a level holds more heap beside its pictures than the current minimum growth allows for. The floor should fit real play without hiding genuine leaks.

Today SoakMemory fails a run when the heap the pictures and sounds leave unexplained grows, between a sample and a later one, by more than MAX_GROWTH (0.05) of the later sample's live heap. The growth must also reach at least MIN_GROWTH_KB, which is 4096. The comment justifies that floor by the 1.6 MB lab2 holds beside its pictures while loaded. Once the player reads comic pages and closes the screens left over the level, levels are actually played, and in play lab2 holds some 2.6 MB. A sample taken mid-level against one taken before it can then differ by that much plus ordinary churn, which is too close to 4 MB.

I will double the floor to 8192, roughly three times what a level holds in play, and rewrite the comment to give both figures. I will leave the 5% share alone. Raising it would loosen the check on large heaps as well, where the share already dominates. Subtracting each level's own holdings would take more machinery than this needs. A test should pin down that lab2 play no longer trips the check, and that growth well past 8 MB on a small heap still fails.